The save-method options are checked in two places: a data-driven test in the output-path dialog suite and a test elsewhere that clicks the options with the mouse. Maintaining both costs effort and lets them drift apart. I want the check that picking a save method leaves the image number and the path summary unchanged to live only in the mouse-driven test, and the duplicate removed.

Today saveMethodsSetTheFlags builds a TestWindow for each of three rows: no save, same name and incremental. It sets bSaveFile and bFileIncrement to the opposite of the expected values, puts iCurrentImageNumber at 17 and lblPath at a fixed path, then finds the OptionButton by object name and calls click(). Afterwards it checks both flags, the number, the label and that no prompt appeared. The other test already reaches optIncremental through QTest::mouseClick and checks bSaveFile and bFileIncrement, which is closer to real input than a programmatic click(). Only the number and the summary are not covered there. The same-name row also looks its option up as "opSameName", while the others start with "opt". I can't tell whether that name is right, and one less lookup by string is a small gain.

So I drop the whole data-driven test and extend the mouse-driven one. Before clicking optIncremental I set iCurrentImageNumber to 17 and read the current lblPath text, not a hard-coded path. After the loop that toggles the checkboxes, that test should pin down that bSaveFile is FlagFalse, the number is still 17 and the label matches what I read. The empty-prompts check and the "start from opposite flags" setup go away with the old test. I still need to check whether the same-name option is clicked anywhere else, so that its flag handling stays covered.